When a run reaches the time point (the .btime limit), it ends silently, unlike a breakpoint, which reports where it stopped. Worse, if the counter is already at or past the limit, every run stops at once with no word, and the user cannot tell why or how to go on. Also, a go or step in one breakpoint's body lets the whole stop pass: another breakpoint or watchpoint hit at the same place no longer stops the run. Each body's go should speak for its own event only.

In stepinstruction, a hit of chkpoints(at, PointExec) sets runstop and illegal and returns with no output. I want it to report like a breakpoint, giving the address and both numbers: now() and the .btime value through countervalue. One case is a trap. If now() still equals mode.startcycles, nothing ran at all, so the counter already sits at or past the limit and every later run stops in the same spot. That case should be reported as an error that names the way out, "u $time = 0". For that command to work in any program it probably needs a command flag so it does not ask for line records when its term is a register or counter, and that still needs checking.

For events, stepend today handles a stop whose body raised mode.level by dropping the level back to 1 and going on. That treats the go as an answer for the whole stop, so other stopping events at the same place are skipped too. I would rather have runbody record the level, and if the body raised it, mark that event as resumed and restore the level. Then chkevents also skips resumed events when choosing the stopper, and stepend stops on any other event that is not a watch. Tests should check two breakpoints on one line where only the first body says go, a watchpoint after such a body, and a time point reached first with the counter already past the limit.